The Label4 call in the TFQual constructor is wrapped by hand, with its last argument pushed onto a continuation line. This does not match the layout the project's formatter produces, and the same drift shows up in other forms and tests. The code should be reflowed to the formatter's canonical layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the TFQual constructor, the Label4 assignment is split after the 600 argument, leaving 22 alone on the next line, aligned under the opening parenthesis. The formatter prefers breaking after the assignment operator so that the whole addLabel call fits on one indented line. The arguments stay the same: the name "Label4", the "Clicquez" text passed through u(), and the geometry 20, 404, 600, 22. The following whiteText call and the Retour button are left as they are. The misspelling in the user-facing text stays, because this is a layout-only pass and the text is visible to users.

I am not renaming or restructuring anything. The same reflow applies to the TFUnite, TTMenu1 and risk-screen test files, so I will run the formatter across the tree instead of editing by hand. No new test is needed. Existing tests should pass unchanged, and a formatting check should report nothing left to fix.